The shared test support has renamed its helper that checks whether any line of a log holds a given text. The immediate-command tests still use the old name, so they have to follow before they will build. While touching the file, it should match the denser style the other card tests now use. Small case-table structs should fit on one line, and paired value checks should be a single comparison that reports both values when it fails. No test should change what it checks.

Today this file brings in `qztest::AnyLineHas` with a using-declaration. Two tests call it on `InfoLog()` to look for "QZ_EndResetRoute" and "QZ_ClearAlarm". The shared helper is being renamed to `HasLine`, and the sibling test files are switching over too. This file probably stops compiling unless I change the using-declaration and every call to the new name. The arguments and the meaning stay the same. Only the spelling changes.

The case tables are the other half. `MoveAndUartFormsByCardVersion`, `SendCtrlCmdLegacyFormsAndReadBack`, the laser query test, the card-lost member table and `ScsiInfoFromTheLinkWithTheFrameHeader` each declare an anonymous struct spread over four to seven lines. The data is often shorter than the struct that holds it. The neighbouring files now write such structs on one line, and I want this file to read the same way. Where a field carried a trailing comment, the struct cannot keep it on one line. The note that `type` is the `[LASER] LASER_TYPE` key therefore moves to a short comment above the table.

I have to be careful when I merge field declarations. In the laser table, the three string fields become `const char *type, *query, *reply`. The asterisk has to sit on each declarator, or `query` and `reply` would silently become plain `char`. That would break the string initialisers loudly, but it is easy to get wrong. In the SCSI table, `flags` joins `a` and `b` as `uint32_t flags, a, b`. Field order stays flags, a, b, latch, so the brace initialisers keep their meaning. The version/type table still works with the structured binding `[version, type]`, because order and count are unchanged. `QZ_TRACE(&c - cases)` in the laser test still gives the row index, since the array itself does not change.

For the paired checks, `ScanMM2Bit` currently checks `x` and `y` with two `EXPECT_EQ` calls, and `GetScsiInfo` does the same for `a` and `b`. I will fold each pair into one comparison of `std::tuple(x, y)` against `std::tuple(0, 0)`, as the other files do. One failure then prints both coordinates together, and that is what I actually want to see when a scan conversion goes wrong. The cost is that a failure no longer says which single element differs. For two values that hardly matters.

In the `ScanMM2Bit` check the element types differ, `uint16_t` against `int`. `std::tuple`'s equality compares element by element across types, so this works. The values are small and non-negative, so no sign trouble arises. In the SCSI check both sides are `uint32_t`. I still need to confirm that `<tuple>` is included in this file rather than relying on a transitive include.

There is nothing new to test. The point is that every case row, sent-frame expectation and log search stays identical, so the suite covers exactly what it covered before. I will rebuild this file with the other test files that move to the renamed helper, run the immediate-command tests, and check that the same cases pass and the same traces appear. I also want to confirm that no stray use of the old helper name remains anywhere.